Our benchmarks cover loading a database with read() and then looking things up, but not what a caller of the C interface actually pays: opening a handle with norrith_open and making its first few lookups, which scan and then prepare the lookup table. We also cannot see how much more a UTF-8 handle costs to open than a GBK one. I want both costs measured against a stable reference, a plain read of the file and a GBK open, so that changes to table building or opening show up as ratios that mean the same thing from one run to the next.

Today this benchmark file times a load followed by zero, one or two lookups against read(), lookups in an unordered file against a scan, and refusal of a bad header. Nothing goes through norrith_open on the lookup database. That matters now because the table build is becoming a single pass into a block sized for the widest buckets, relying on the untouched tail never becoming resident. It is also leaning on 2 MiB pages so that building faults in a couple of pages rather than hundreds. The benefit lands at open and at the second lookup, which is exactly the part we do not measure.

I will add a benchmark that opens bench::LookupDatabasePath() with the flags from its first argument and then makes the number of lookups in its second argument, 0, 1 or 2. This follows what Handle() in the lookup benchmarks relies on: the first lookup scans and the second builds what the rest use. Each lookup takes a different address, advanced by adding 0x01000193, so that none is a repeat of the one before. Closing the handle happens outside the timed span because it is teardown and not part of getting ready to answer.

Absolute microseconds on shared or virtualised machines drift too much to compare across runs. So in the same iteration I do a plain bench::ReadWhole of the file, time both with bench::ThreadSeconds, and report own time over read time as x_plain_read. Running the two in turns means they see the same cache and frequency conditions. Two separate benchmarks run minutes apart would not give that. SetIterationTime with UseManualTime keeps Google Benchmark's own figure to the open-plus-lookups span, so the read does not inflate it. The header comes from LookupTurns.h alongside BenchDatabase.h, as the lookup benchmarks use it.

For UTF-8 against GBK I use the same turns idea. Each iteration opens and closes one UTF-8 handle and one GBK handle. It reports the UTF-8 time as the iteration time, the two per-open averages in milliseconds, and their ratio as x_gbk. Close falls inside this timed span because both encodings pay it alike. I store the two times in a two-slot array indexed by the flag value. The ArgNames "utf8" labelling GBK and UTF8 as the two values suggests these are 0 and 1, but I should confirm that in norrith.h before relying on it.

If an open fails I report it through SkipWithError. I still need to check that nothing afterwards uses a null handle in that iteration. Better to stop the iteration than to call norrith_lookup or norrith_close on nothing. The header comment of the file also needs to list the two new comparisons next to the old ones.

Benchmarks are not tests, but the build change they watch needs one. The table test for neighbours of one owner now starts from a run owned by 0, with owners from 1 upward. That pins how runs of a single owner merge with the run before, including at the start of the address space. A test should also confirm that a GBK and a UTF-8 handle on the same file answer with the same record index for the same address, so that the speed comparison compares like with like.